Three things in the co-registration "Save ..." flow behave badly. The dialog always opens at the loaded resolution and, with two target channels, unchecks and disables the reference before the user has chosen anything, so earlier choices are lost. A folder typed as an empty, blank or relative path is not rejected up front. And a series whose source log has gone missing makes the whole save report a failure. The dialog should reopen as last saved, refuse folders that are not full paths, and write the log it can for each series.

Today `CoRegSaveDialog` opens with `resolutionIndex` at 0 whatever `SaveCoRegOptions` holds, and it applies the rule that decides whether a reference may be saved right at opening. That rule looks at the flags: with two target channels (not combinable), or with other pixel sizes at the original resolution, it unchecks and disables the reference, zeroes the combination and shows the note. So someone who saved at original resolution with a reference and a difference comes back to a dialog at the loaded resolution. With two target channels, the stored reference is thrown away before they touch anything.

I want the opening to restore what was stored. That means the reference as stored and enabled, and the resolution saved last, but only if the data is down-sized, because otherwise the combo has a single item. The allowed rule should then apply only when the user changes the resolution, or when the dialog opens at the original resolution, since that state was not checked when it was saved against these pixel sizes. I could keep applying the rule at every opening and only restore the index. But that keeps the two-channel case wiping the stored reference, which is the complaint. Applying the rule on change alone would let an opening at original resolution with other pixel sizes offer a reference that cannot be saved.

The edge cases follow from that. Reopening at original with other pixel sizes still gets the note, an unchecked and disabled reference and no combination. Going back to loaded from there re-enables the reference but leaves it unchecked, because the rule unchecked it and loaded does not check it again. With two target channels, explicitly choosing "as loaded" now runs the rule and disables the reference, while merely opening keeps it. The row table in `OpeningAndResolutionFollowTheAllowedRule` needs a new `opened` column, since the opening index is no longer always 0. The stored options split into `withRef` (loaded) and `withRefOriginal`.

`Ok()` needs a check that the folder is a full path. An empty string, whitespace only, or a relative path like "Registration/out" should be refused with one message, `kFolderNotAbsoluteText`. After that a cancel must not hand the typed value back through `KeepDialogChoices`: the last folder stays "/before/". The test should check that exactly one prompt is asked, so the refusal comes before any TIFF notice or folder creation.

For `WriteSeriesLog`, a missing source log currently returns false for a target series. Only a combination still gets its keys. A save that wrote the images is not a failure because the log it copies from is gone. Both cases should write what the save knows. That is the conversion description, the filename prefix (the output prefix's file name, "none__Tar"), and an index length of 4. Keys that only the source can supply, like the original configuration file or the reconstruction minimum, stay absent rather than being made up. The write should still go through its temporary file and leave no ".part" behind. A folder that cannot be written must still fail, and that part of the test stays.

Elsewhere, the run-level expectation that a missing target log counts as one failure with "failed." has to turn into zero failures, "done." and one series. I should keep the dialog flag, log and run tests all consistent with these outcomes.